When the main window is minimised into the system tray and the tray host then goes away (the panel crashes or is restarted, for instance), the window stays hidden with no icon left to bring it back, so the user loses the application. The window should come back on its own, shown normally, whenever the tray disappears while it is hidden there. Separately, an application that starts straight into the tray can get minimised again by the window manager right after the user restores it, which should no longer happen.

Today Minimize refuses to hide the window when there is no tray, but once inTray_ is set nothing ever checks again. Qt gives no signal when the tray host disappears, so the only way to notice is to ask trayAvailable_ (through TrayAvailable) again from time to time. I'll give TTrayIcon a QTimer, trayCheck_, set to two seconds by default. Minimize starts it after setting inTray_, Restore stops it, and each timeout runs CheckTrayStillThere, which calls Restore if the tray is gone. That way the polling only runs while the window is hidden and costs nothing while it is shown. As a guard, the handler also stops the timer and returns if inTray_ is already false. Going through Restore rather than just showing the window keeps OnRestore firing and leaves the window unminimised, raised and active.

Tests should not wait two seconds, so I'll add TrayCheckInterval and SetTrayCheckInterval, and an InTray accessor so a test can check the state. The header needs QTimer and a comment on Minimize describing the new behaviour. The test should minimise with the tray present, wait a few intervals and confirm the window stays hidden with no restore. Then it turns tray availability off and expects the window to become visible, not minimised, with exactly one restore and InTray false. Last, it turns the tray back on and waits again to confirm there is no second restore, which proves the timer stopped.

The start-in-tray case is separate. Minimize sets WindowMinimized on a window that has never been mapped, and a window manager may treat that flag as the window's own state and minimise it again right after Restore shows it. I'll only add the minimised flag when the window is already visible, and otherwise just keep it hidden.